When a face is re-examined close up, the detector sometimes picks a different face from the enlarged crop. This can be a neighbour reaching into the margin, or part of the face (such as an eye) read as a small face of its own. The face then inherits the wrong expression and eye readings. Only the face being re-examined should count.

Right now closeUpPass crops around the face with a margin and redraws the crop larger by upscale. It runs detection on the result and takes the highest-confidence observation that has landmarks, whatever that observation is. In a group photo a neighbour partly inside the margin can outscore the real face. An eye can also be detected as a tiny face, so its landmarks get attached to this face. I will map the face's own box b into the redrawn crop's coordinates: offset by rect's origin, then scale by upscale. I will convert each observation's normalized bounding box to pixels with pixelBounds on redrawn.cols and redrawn.rows.

An observation counts only if its centre lies inside that mapped box and it is at least half the box's width. A centre test alone would still accept an eye sub-detection, and a size test alone would accept a neighbour of similar size. Among the observations that pass, I keep the rule of highest confidence. If none passes, the function returns face unchanged, as it already does. Tests should pin down that a larger, higher-confidence neighbour in the margin is ignored, that a small inner detection is ignored, and that the genuine face is still picked.